The CLI test for risk events, truncation and quantities left out of the total checks its JSON numbers only under the default sampling and correlation settings. The model format lets a user pick the plain Monte Carlo method and a rank correlation method, and the same closed-form results should hold under those too. Nothing tests that today. Run the same model under each choice and check every number against its closed form. The tolerances have to be wide enough for an honest sampling method to pass, but tight enough that a wrong answer still fails.

At present RiskEventsWindowsAndTheTotalInJson runs the "events" model once with --json and percentiles 10,50,80,90. It checks a table of numbers, each given as an expected value and a tolerance through EXPECT_NEAR. The tolerances are very tight: 0.05 on the truncated normal mean, 0.02 on the minimum, 0.15 on the risk event mean, 0.02 and 0.03 on the correlations. They fit whatever the default sampler produces with its fixed draws. Plain Monte Carlo, and probably a rank-based correlation that induces correlation differently, would not land that close, so the table cannot be reused across methods as it is.

My plan is to keep one model file and run it three ways. First unchanged, then with "method": "montecarlo", then with "correlation_method": "rank". I read the model with Read and splice the method key just after the opening brace, using model.substr(1), so the model keeps a single source. This assumes the file starts with "{" and that the loader accepts these keys at top level. The option names probably need confirming in the parser. Under an empty prefix the output is the same model text as before. I write the result with Write to "e.json" and run it the same way. The alternative would be a copy of the events model per method, which would drift apart over time.

The table becomes low/high bounds instead of expected/tolerance. A band of about five Monte Carlo standard errors is honest for a stochastic method and still catches a wrong formula. That means 105.375 ± 0.55 for the truncated Normal(100, 20) on [80, 150], 9 ± 0.55 for the Triangular(10, 20, 60) event at chance 0.3, and 0.79788 ± 0.02 for the half-normal mean. Quantity 4 gets 2.5 ± 0.02, and the total mean gets 117.67 ± 0.8, which is the sum of the four in-total means. The comment should say these are five-standard-error bands, so nobody tightens them later against one method's luck.

Some edge cases stay exact. The P50 of the risk event is zero, because with chance 0.3 most draws do not occur. The discrete quantity is clipped to [2, 3], so its min and max must be exactly 2 and 3. The total's third percentile, P80, stays exactly 80. Those become degenerate ranges. The truncated normal's min and max become one-sided windows, 80 to 80.5 and 149.5 to 150. That checks the truncation bounds hold without assuming how close a given sampler gets to them. The correlations become the window 0.66 to 0.73 around the target 0.7 for both pearson and spearman. A rank method aims at Spearman and a normal-copula method aims at Pearson, so one shared window has to admit either, and it is loose enough for that.

Each failure message should carry the method prefix, the pointer and the value, since EXPECT_TRUE on a range hides the number otherwise. The existing structural checks move inside the loop and stay the same. The Rate quantity is out of the total and absent from sensitivity, there are four sensitivity entries with shares summing to 1 within 1e-9, "A" leads, and the title keeps "Events <and> windows" verbatim. These must hold for every method, not just the default.

This is a test-only change as far as this file goes. If the CLI does not yet honour these method keys, or the rank path does not produce the same JSON fields, that is work elsewhere. The test will show it because it runs all three variants.